Once a NaN, an infinity, or an absurdly large value reaches one of the per-band cut filters, it stays in that filter's state. Every later block then comes out as NaN or silence, even after the input is clean again, and the plugin has to be reloaded to recover. A filter that has left the range real audio can produce should recover by itself within a block or so. Normal audio must be handled exactly as it is now, with no extra allocation and no measurable cost on the audio thread.

In processChannels each block is split into stretches of at most 16 samples. Each stretch is copied into a wet buffer and run through numBands cut filters per channel, in series, using cutFilters[band * maxChannels + c]. After that the make-up gain is applied sample by sample. The filters keep their state from block to block and nothing ever checks it. A non-finite or enormous value in the input can also arise inside a cut from overflow, and once it is there the recursion carries it forward. NaN stays NaN, and a huge state rings into infinity. The filter never recovers.

The fix is to detect at the end of the block that a cut's state has left the audio range, and then call reset() on that filter. A second-order cut's state after the last sample depends only on the input and output of the last two samples. So instead of inspecting filter internals, I check those two input values and two output values per cut. For the first band the input is the copied channel data. For each later band the input is the previous band's output, so I carry that check forward in inputBeyond[c]. The check catches NaN and infinity with !(abs(x) <= limit). I also want a finite limit, cutStateLimit = 1e30f, because a finite but huge state can still overflow in the next blocks. Coefficients below 2 keep the state under about 6e30, and ringing of a few thousand times that still fits in a float. The limit sits far above any real audio, so normal signals never trigger a reset.

I could check every sample, or check isfinite on the output only. Checking every sample costs time on every stretch, and checking only the output misses an input that is huge or NaN in a way that has not yet shown up in the output. Limiting the check to the final two samples, and only in the last stretch, keeps the cost close to zero. The reset flags go into a fixed std::array<bool, numBands * maxChannels>, indexed like cutFilters, and the resets run after the loop. Resetting a filter mid-block would change the output in the middle of the block. The filters' order is fixed, so reset() only clears state and allocates nothing, which keeps the audio thread free of allocation.

There is an edge case. If the last stretch held only one sample, the two samples to check would fall in different stretches. So when exactly one sample would be left over after a full stretch, I shorten the current stretch by one and the last stretch gets two samples. That changes the loop so length is declared outside it and the step uses the actual length. A block of just one sample has only that sample to check. The sample before it was checked at the end of the previous block, and the filter would have been reset then if needed. tail = min(length, 2) covers both cases. The make-up gain loop works on whatever length it is given, so it is unaffected.

I also need to confirm that cutFilters really are second-order sections with coefficients below 2 at every supported rate, because the limit argument depends on that. processBlock and prepare should need no changes.

Tests should pin down the following. Feed a NaN, an infinity, or 1e35 into a single block, followed by clean blocks, and check that the output becomes finite again from the next block on. Ordinary full-scale audio must give bit-identical output with and without the check. Block sizes of 1, 17 and 33, where the last stretch would otherwise be a single sample, should still detect a bad final pair.